The insert menu entries that open one of the program's dialogs (image, link, and the date stamp) have no tests. They cannot be driven without a person clicking through a modal dialog, so regressions in what they insert, or in the address history they keep, go unnoticed. I want these entries covered the way a user meets them: the dialog opens, gets filled in, and is closed with OK or Cancel. The tests should check the resulting document text, and that a typed address is added to the history file on disk. Runs must not depend on the machine's locale or on files the user already has.

The test class already drives menu entries through `run`. It takes an entry name and a marked text such as "ab[sel]" and returns the marked text afterwards, and that covers entries that act directly. The image entry `mnuInsert(4)`, the link entry `mnuInsert(7)` and `mnuDateTime` instead stop on a modal dialog. A test can only reach what they insert by getting past that dialog without a person at the keyboard.

I'll install a dialog runner through the modal-dialog header for the length of one case. The runner receives the `QDialog` the entry builds and records its object name, so I can assert that a dialog actually appeared. It then fills the dialog in and clicks `cmdOK` or `cmdCancel`, and returns `dialog.result()`. Going through the real buttons, rather than calling accept or reject, exercises whatever the dialog does on OK. That includes saving history. To act like a user I find children by object name: the `LIBListBox` combo's line edit gets `QTest::keyClicks`, and for the date stamp I click the `FormatOption(0)` radio button and tick `chkComment` plus the requested check box. I clear the runner straight after `run` so later tests see normal behaviour.

The date stamp contains the current time, so exact comparison is impossible. The expected column is therefore a pattern matched with an anchored `QRegularExpression`. Fixed cases escape a literal string, and the date case uses digit classes for the timestamp. I set the default locale to C so the chosen format yields the same digits and separators everywhere. Files are kept isolated by a temporary program folder from the test-files support. History files land there, and `readFile` lets me check them byte for byte: the typed address followed by CRLF, the line ending the history format probably uses.

The cases pin down behaviour I want preserved. The image entry produces `<IMG ALIGN=bottom  SRC="pic.gif">` with two spaces and leaves the selection marked after it. The link wraps the selection and leaves the caret after `</A>`. A URL with `&` and embedded quotes goes in exactly as typed. I pin that deliberately so any change to quoting is a conscious one. Cancel leaves "ab[sel]" untouched. The image dialog's history file still holds the typed name after a cancel, so that case expects the history too. The cancelled link writes nothing I check, so its history column is empty. The date case expects the comment form "Last Updated" before the selection, with the caret after it.

Rows differ in whether text is typed, whether boxes are ticked, and which history file applies. That argues for one data-driven test with empty strings meaning "skip this step", rather than five near-identical functions. An empty `typed` skips the combo entirely, which matters because the date dialog probably has no `LIBListBox`, and a null `findChild` would crash.

Elsewhere I need the dialog, check box, combo, line edit, push button, radio button and regular-expression headers, along with the two support headers. I should still confirm that the dialog runner hook and `TemporaryProgramFolder` behave as assumed. In particular, the history path must resolve inside the temporary folder and not in the real profile, and each dialog's object names must match the strings the test looks up.